When an extracted tree has hard links, each link is made on the main loop. It cannot overlap with the writer threads that already make that tree's files. Links to files the run itself just made, with matching attributes, should be made by the threads too. Messages must stay in order, and attributes must still come out correct.

Today makelink always calls s_link on the main loop. Afterward link_has_its_attributes checks whether the target was made by this run with the same attributes fingerprint, and whether the file shows them. The writer threads only take plain files through writers_take. I want a second entry point in the header, writers_take_link. It takes the link's finfo and returns false when the threads are not running or the target is not a name within the run, so makelink can fall back to its existing path. The caller vouches for three things: the name was found free, the target is a plain file this run made with the link entry's attributes, and the target's work is finished. That is why I split the fingerprint test out as linked_alike, and only hand over when free_name holds.

A thread's link() can race other changes, and the file may not show the wanted attributes once linked. So the job records the wanted bstat, and settling applies attributes() in the link's place. Settling and reaping must treat that need like a pending note so output order holds. A failed link() becomes a note carrying the target name too. A pending job must block both the link's name and its target, and its target's folder. Tests should cover a second name for a threaded file, and a hard link whose target runs through an archive-made symlink. That link must still be refused with a write error, and the outside file must keep one link.